The plan generator always emits traverse legs in order from the start station, so tests never see the worst case for a solver that places points pass by pass. I want a plan shape that writes the legs in an adversarial order, so that this one-point-per-pass behaviour can be tested and measured.

Right now GeneratePlan walks the traverse legs from index 0 up to the last one. Some legs get written from their far end by a random 30% chance, but the leg order itself is always start to finish. A pass-by-pass placer therefore usually resolves many points in a single pass, and its slow path is never exercised. The header comment also leaves vague where the bearing-999 lines point. I'll say they come after a leg and go to a station earlier in the traverse, but that claim still needs checking against the generator code.

I'll add a LegsFromFarEnd option to PlanShape that defaults to false, so existing seeds produce the same plans. I only change which index is used for each position. The first leg stays first so there is an anchor, and the later positions count back from the last leg. That keeps the reversal coin and the rest of the loop body the same. Shuffling the legs would be weaker, because it doesn't reliably produce the worst case. An empty traverse needs care, because traverse.size() - 1 would wrap around, so the leg count has to be guarded. A test should check that every leg still appears exactly once, and that a pass-by-pass solver needs roughly one pass per point on a plan generated this way.